When several administrators log in at the same moment on a new database, some logins fail. Their concurrent role, grant and schema-rights changes collide with update conflicts and an error is shown. Every administrator should get in, with exactly one role, one cashier and one grant in place.

Today RunSQLUnlessDone makes a single attempt. If the statement fails and `done()` says the change is not yet there, it writes the work log and shows the error unless `quiet` is set. When two workstations make the same catalogue change, the loser gets an update conflict only after the winner commits. A single `done()` check cannot always catch that, and GrantSchemaRights goes through SchemaRunSQL, which probably has no such handling at all. So I loop up to three tries in all. After a failure that is not a lost connection, I still ask `done()` first. If that is false and `LockConflict()` is true with tries left, I roll back and start again. A second try either finds the change made or makes it. Lost connections and other errors are reported as before.

GrantSchemaRights moves to RunSQLUnlessDone with `done` always false, because re-granting an existing right does not complain. It keeps `CountSchemaStatements(1)` per grant. I also update the header comment. The test should start four station processes logging in together on a fresh database. Each must exit 0 and print "connect 0", and afterwards there must be one administrator role, the cashier and one grant.